In an account's details, each revocation row puts the revoked public key in the middle of the line, before the "(its JWT was issued later: accepted)" warning. In a narrow pane the long key pushes that warning out of view, so users miss that a revocation is not in effect. The warning should stay visible and the key should be what gets cut.

In accountDetail, each revocation becomes a styledRow named by store.NameOf(r.Key). Its value is the "credentials issued before … are rejected" text, then the dim-styled printable key, then, if the user's JWT no longer counts as revoked (the lifted case), the warn-styled "(its JWT was issued later: accepted)" note. The key is long and comes before the note, so truncation on the right eats the note first, and the note is the part that matters. I will reorder the value so the sentence and the optional note come first and the dim key goes last behind two spaces. I will also add a short comment saying the key is placed last on purpose, so nobody moves it back.

When the row is not lifted, the text stays the same apart from where the two-space separator sits. For a test, I will extend the reissued-after-revocation case. After checking the user screen, it should go to account A, open it, strip the escapes from the detail text, and assert that the accepted note appears.